A file with very deep element nesting currently makes set-up loading hang, because the document reader would take hours on something like 100,000 levels. Such a file should be refused quickly, exactly like any other file that is not a set-up: not readable, with the usual "FICHERO : " error line and the set-up left cleared. This should hold whether the deep part closes properly or never closes. Real set-ups need only six levels, so moderately deeper files, up to sixteen levels, must still load normally.

As I understand it, the loader probably hands the whole file to a document reader, and that reader's cost grows badly with nesting depth. So a pathological file stalls the program instead of being reported. A set-up only needs six levels, so I can cap the depth well above that and treat anything deeper as a file that is not a set-up. The check has to run before the document reader ever sees the content, probably as a cheap streaming pass that counts depth and stops at the first element past the limit. Relying on the reader's own errors won't do: a file that opens 100,000 elements and never closes them would still cost the full time before any well-formedness error came back. I'll allow sixteen levels, which leaves generous room over what a set-up uses.

The refusal must go through the same path as a non-XML file, with legible false and errores starting with "FICHERO : ". The set-up must stay cleared even when a valid ColumnaGanadora comes before the deep part, so no values can be applied before the depth check passes. The test should cover three refused cases: 100,000 closed levels inside XML/BASE, seventeen levels in total (just one over the cap), and an unclosed deep file. It should also check the accepted boundary of sixteen levels, where the value 3 is read and no errors are reported.